Two hero tests no longer pin down the behaviour they are meant to check. The walking test's last step never says the hero is standing, so the expected push of -0.02 seems to depend on whatever ground state the setup left behind. The dive test checks the attack timer only once, after all three Down presses, so it cannot tell which press started the attack. Both tests should state their conditions and check each press's result.

In the walking test, the final step damps the velocity, turns the hero left and expects pushAlongX to come back near -0.02 with facing-right cleared. It never sets onGround, so this probably relies on ground state from earlier steps, and the push likely differs in the air. I set hero.onGround = true just before that call. That states the condition the expectation needs, rather than loosening the expectation or changing the earlier steps to land the hero some other way.

The dive test presses Down three times in the air. It records the fall velocity after each press but checks attackTimer only once, after the third, where the message says 49 means "this one counted". Since only two dives happen, that single number mixes up the last dive with the refused third press. I will record attackTimer after every press next to the fall speeds, and compare the whole sequence with {49, 49, 47}. Each real dive should restart the timer at 49. The refused third press should leave it still counting down, two updates later, at 47. That pins down that a dive restarts the 50-frame attack and that the refused press does not. A comment keeps the "50 frames, the diving one counted" idea. The expectations about fall speed, dive count and the sitdown pose stay as they are.